Merged printing needs an end-to-end test. Some printers handle a multi-image film badly, so a job can ask, through `UseMergePrint`, for the whole film to be laid out into a single picture and sent as a one-image film. The job settings for this are already covered, but nothing checks what actually reaches a printer. I want a test of the real exchange for a 2×2 film holding three images. It should confirm the message sequence, the picture's size and contents including the empty cell, and that every image is still reported as printed.

`UseMergePrint` already settles a job for merging. It turns off trim and requested image size, clears the border density and rewrites the display format to `STANDARD\1,1`. It keeps the original columns and rows as the merge grid, clamps the size limits, and refuses turned or non-standard layouts and single-box films. The render side probably composes each image into its cell of a shared canvas when `mergeFilm` is active, but only the exchange shows whether that works.

The test builds a 16×8 ramp and forces every pixel to 255, so any pixel an image covers reads 255 and any uncovered one reads 0. I put that one file in boxes 0, 1 and 2 of a `STANDARD\2,2` film, set bit depth 8 and call `UseMergePrint(job, 8, 0)`. Against the fake printer the command fields must be exactly Get, Create, Create, Set, Action, Delete. That means one film box and a single image box N-SET, not three. The film box create has to carry `STANDARD\1,1`. The N-SET has to be at position 1 with one item whose rows are 16 and columns 32, two cells of each image dimension, and whose aspect ratio is `1\1`.

For the pixels I search the raw request for the pixel data tag bytes and skip the 4-byte tag and 4-byte length. I then check all 32×16 bytes. My reading is that each image shrinks to 64/65 of its cell, which leaves 15×7 pixels at the top left of each 16×8 cell. That gives a one-pixel black gap on the right and bottom edges, and the fourth cell stays entirely black. Truncation on these small sizes is exactly the kind of thing to pin by value, so the loop asserts per pixel and prints the coordinate on failure.

Reporting is the other edge. Only one image box goes out, yet callers track each box, so I expect three `kPrintSetImageBox` reports naming the file, and `kPrintFinished` as the last step. I keep the test in its own anonymous namespace after the existing tests. Nothing else in this file needs to change.